Creatures in a level are inert today. Wolves, knights and second knights only block the hero as fixed circles where they stand. They never notice the hero, never chase him, never strike him and never wander. The game needs them to behave like enemies. They should see the hero along a clear line, come for him, attack when close, give up after a while and stroll near home when idle. The movement tests that assume a creature stays put have to keep holding once creatures act like this.

At present the movement test for creatures blocking as circles builds a corridor with a wolf, knight or knight II and walks the hero east for 120 ticks. It then expects the hero to stop at the fixed spot at(4.5) minus both radii. That only works because the creature never moves. Once creatures see the hero within a few cells and chase him at their own speed, the creature comes down the corridor, and the meeting point depends on its speed and reaction time. Hardcoding a new coordinate for each kind would break every time a tuning value changes.

So the assertion should be about the relation rather than a place. The creature stays on the hero's row, so its y equals the hero's y. The hero's x is then the creature's x minus GAME_HERO_RADIUS and GAME_CREATURE_RADIUS: they touch and do not overlap. Entity index 1 is the creature in this corridor. The same change is needed in the client test where a creature is moved with world_entity_place.

The long cluttered walk is the other thing affected. It already sets invulnerable so that spikes and bombs don't end it, and that must now also cover creature blows. The comment should say so. Chasing creatures now stand in the hero's way, so he will cover less ground. I'm lowering the lower bound on distance travelled from 100 to 50 cells. That still shows the walk got somewhere, while the per-tick overlap and speed checks stay as they are.